Bilinear sampling of power-of-two texture levels with wrapped addressing is a hot path, and it fetches texels inefficiently. Each group of four pixels reads sixteen texels one at a time in the SSE path and through four hardware gathers in the AVX2 path. Yet for almost every pixel the left and right texels of a row sit next to each other in memory. I want these fetches to be cheaper in both paths. The filtered result must stay exactly the same, including where a pixel's x lands on the last column and its right neighbour wraps to column zero.

Today BilinearWrap4 turns each pixel's coordinates into a wrapped column xa, the next column xb, and row offsets ya and yb. It then stores the four sums ya+xa, ya+xb, yb+xa and yb+xb to small aligned arrays and builds four vectors from sixteen scalar loads with _mm_set_epi32. BilinearWrap4x does the same addressing but fetches each of the four vectors with _mm_i32gather_epi32. The weighting that follows only needs ta0, ta1, tb0 and tb1 as four 32-bit lanes each, so I can change how those vectors are loaded without touching anything after them.

The waste is that xb is simply xa+1 unless xa is the last column, in which case it wraps to zero. In the common case each pixel's left and right texels in a row are neighbours, so one 64-bit load gets both. That is four loads per row and eight for the group, instead of sixteen scalar reads or four gathers. Gathers are not fast on every AVX2 machine, so moving the AVX2 path onto the same pairs scheme looks worthwhile. I'd rather not keep a special gather path here.

I'll put the loading in one small helper, LoadPairs, that both functions call once per row, with a flag saying whether the pairs are adjacent. The flag is computed once for all four pixels: compare xa against wm, which is probably the width mask that already produces xa. If no lane matches, every pair is contiguous. Splitting adjacency per lane would need a blend or per-lane branches. Falling back to scalar reads for the whole group whenever any pixel touches the last column is simpler, and that case is rare except on very narrow levels. The fallback reproduces the old scalar path exactly, using both xa and xb.

For the adjacent path, each _mm_loadl_epi64 gives a lane holding left then right. Unpacking p0 with p1 and p2 with p3 gives lo as L0 R0 L1 R1 and hi as L2 R2 L3 R3. A _mm_shuffle_ps with selector 2,0,2,0 picks the lefts in pixel order, and 3,1,3,1 picks the rights. The float casts only reinterpret bits, so texel bytes pass through unchanged. The AVX2 caller then widens each result with _mm256_cvtepu8_epi16 as before.

Bounds need care. The 64-bit load reads t[a] and t[a+1]. Since xa is not the last column, a+1 stays within the same row and inside the level, so nothing past the row is touched. Unaligned 64-bit loads are fine with _mm_loadl_epi64. A one-texel-wide level has a width mask of zero, so every xa equals wm and the scalar fallback is always taken, which is correct because there the right neighbour is the same texel. Mixed groups, where only some pixels hit the last column, also fall back and stay exact.

A test should compare both functions against a plain scalar bilinear reference on the same inputs. The inputs should cover coordinates that are purely interior, groups where one or all pixels sit on the last column, negative coordinates that wrap, the bottom row wrapping to the top, and levels of width one and two. The test should check that the outputs match bit for bit, so that both the paired path and the fallback are exercised.